The working image keeps a whole TKvColor for every pixel. Each record carries every cached form: sRGB, linear, gray, HSL, XYZ, Lab and LCh, plus Skip flags and use counts, so it takes 192 bytes. The image conversions only read the linear value and the sRGB bytes. Large pictures therefore waste memory and cache bandwidth in the innermost loops. I want a compact per-pixel representation that gives exactly the same results as the colour record for the same sequence of calls, bit for bit. It must still be usable wherever the searches expect a colour record.

Today TKvImage holds one TKvColor per pixel. TKvColor caches every form lazily. ComputeLinRGB derives the linear value from sRGB bytes, from the HSL triple, or from XYZ. GetHSL computes HSL from the linear value inline. The image code only touches the linear value and the sRGB bytes, but every pixel still pays for HSL, XYZ, Lab, LCh and the bookkeeping fields. That is where the 192 bytes go, and I want to get each pixel down to 32.

I plan a small pixel struct with three parts: the linear triple, the sRGB bytes, and a flags byte. One flag says whether the bytes hold the linear value's bytes. The other says the gray was given exactly by SetLinGray. The catch is that its results must match TKvColor's exactly, or conversions change output. So the HSL math cannot be copied. I will pull the HSL-from-linear and linear-from-HSL bodies out of GetHSL and ComputeLinRGB into free functions, HSLOfLin and LinOfHSL, that both types call. That way the record and the pixel share one code path and cannot drift. Duplicating the formulas would be shorter to write, but any later tweak to one copy would silently break agreement.

The pixel keeps the linear value at all times. When set from sRGB bytes it computes the linear value at once, through a 256-entry table of StdToLin built once as a function-local static. That must give the same doubles as calling StdToLin per channel, which it does because each entry is just StdToLin(i). The sRGB bytes are computed on first read via LinToStdByte, the same conversion I expect the record to use. Whether the record's own ComputeStdRGB really goes through LinToStdByte still needs a look. Setting HSL stores only the resulting linear value. HSL is always recomputed from it, so after a SetHSL the pixel's HSL read can differ from the record's stored triple. The test has to account for that by invalidating the record's HSL.

A pixel must be passable where a TKvColor is expected, so I add a conversion operator. It copies the linear value and marks it valid, copies the bytes and marks them valid only if their flag is set, and sets LinGray to LinRGB.R valid only under the exact-gray flag. Everything else is left invalid with Skip, UseCount and Scratch zeroed. The record then derives Lab and the rest exactly as it would have. This operator writes TKvColor's fields directly, so it is probably declared a friend or the fields are public. That needs checking in the header.

Other things have to change too. GetPixels and the image's pixel storage switch to the new type, and the copy constructor's comment drops Skip flags and use counts. Callers that poked LinValid, HSLValid or StdValid on pixels must use the accessors instead. The image tests' checks on those fields become GetStdValid and a memcmp of the raw data. There are threading edge cases: reading bytes writes the cache, exactly as with TKvColor. Setters that get the same value must be no-ops, so a pixel keeps its bytes where the record re-derives them, and both must still read alike.

The test should step a record and a pixel through the same calls in lockstep across many byte values. It should cover InitRGB, SetLinRGB of the pixel's own value and of a new value, SetHSL, MakeGray, SetLinGray, SetStdRGB, and SetLinGray of the current channel. After each step it should compare every form bit for bit, including Lab and gray through the converted record.